Saving settings fails when the folder holding the file does not allow new files to be created, even though the file itself exists and the user can write to it. For example, a read-only directory holding a writable ini file is a common setup on shared or locked-down installs. Today the save is refused with "Cannot create file … (Permission denied)", and the user's changes are lost. In that situation the existing file should be updated with the new contents instead. Creating a brand-new file in such a folder should still fail with the same message. Failures unrelated to folder permissions, such as a full disk, should also still fail and leave the old contents intact.

Right now `replace` builds a `TemporaryFile` next to the target. It writes the bytes and fsyncs, then presumably renames the temporary file over the target. If the temporary file cannot be opened, it calls `failCreating(path, temp.error())` at once. In a folder the user may not add entries to, the open fails with EACCES, or with EPERM or EROFS on some filesystems and mounts. So the write is refused even when the existing file is perfectly writable. The atomic rename strategy needs write permission on the directory, but the job itself only needs write permission on the file.

The fix is a fallback at that one failure point. When an old file exists (the `old` value `replace` already has) and the error is EACCES, EPERM or EROFS, I call `rewriteInPlace(path, target, bytes)` and return. Any other error, or a missing old file, still goes to `failCreating` with the original errno. I keep the set of errors narrow on purpose. ENOSPC or EIO don't mean the folder forbids new entries, and falling back then would truncate a good file on a disk that is likely to fail again. I also prefer this to trying an in-place rewrite first everywhere, because the rename path is the one that keeps the file intact on a crash. The in-place path loses that guarantee, so it should only run when the atomic path is impossible. `rewriteInPlace` still needs writing or checking. It should keep the inode and mode, and it needs to leave the file in a sensible state if writing fails partway.

For tests, a real chmod 0555 on the folder works only as non-root, so that case is skipped under euid 0. The hook-driven case forces `temporaryFileError` and runs everywhere. Both should pin down that the contents change and that the inode stays the same (so this really is the in-place path), and the hook-driven case also that the 0640 mode survives. The folder should end up holding only the original name, with no stray temporaries.

The negative cases matter as much. EACCES on a file that does not exist yet must keep the exact "Cannot create file … (Permission denied)" message. ENOSPC on an existing file must report "No space left on device" and leave "old settings" untouched.